Reading an INI file is heavier than it needs to be. Every line is copied into its own string, every section name, key and value is copied again, and finding a section walks every line of the file. Large files and the fuzzer pay for this on each read. The fuzzer also has to write each input to disk and read it back just to exercise the parser and a write. The goal is to read and write a file's contents in memory without touching disk, and to make lookups cheaper. Every value must read exactly as before, and a write must change only the copy it is made on.

Right now `IniFile::load` opens the file, decodes it with `ansi::decodeFile` and splits the decoded text into lines with `text.mid`, which allocates a new QString for every line. `parseLine` then builds each `Entry` with `name` and `value` as owned QStrings, so there are two more allocations per key line. `findSection` walks every entry looking for a header, and `value` and `setValue` compare names with `compare(..., Qt::CaseInsensitive)` even when the lengths already rule out a match. `save` combines turning the lines into bytes with writing them through QSaveFile, so there is no way to get the bytes without a file.

I plan to split the work in two places. `load` will only open the file and hand `readAll()` to a new static `parse(const QByteArray&)`. `save` will only commit the output of a new `toBytes()`. The fuzzer can then call `parse` and `toBytes` directly, and those are the same code paths the disk versions run. An empty `IniFile` from `load` still means the file was missing or unreadable. `parse` always sets `existed`, because it only ever sees bytes that were read.

For the allocations, I'll keep the decoded text in a `source` member that nothing modifies once it is read. Each line becomes a `QString::fromRawData` pointing into it. `Entry::name` and `Entry::value` become QStringViews into the line's text, and `parseLine` takes a QStringView. This stays correct under copying and editing. A copied IniFile shares `source` by reference count, so the raw-data lines in the copy point into a buffer that stays alive. When `writeValue` changes a line, it assigns a freshly built QString and reparses that one entry against the new text, so the original object's line and views remain untouched. Inserting lines into `lines` moves the Line objects but not the character data they point to, so existing views stay valid. I considered keeping owned names and only sharing the line text, but that would still leave one allocation per key, which is most of the cost.

For lookups, I'll keep a `headers` list of header entry indexes and have `findSection` iterate over it. A write can add a section, shift the lines below an insertion point, or turn a key line into a header when the new value rewrites it. Rather than patch the index in each of those cases, `setValue` will call a private `writeValue` for the existing logic and then rebuild the index with `indexHeaders`. Writes are rare, so a full rebuild is cheap enough. `sameName` will check lengths before comparing case-insensitively. That shortcut relies on Qt's case-insensitive comparison folding one UTF-16 unit to one unit. I'll note that assumption next to the function, since the shortcut would give wrong answers if it stopped holding.

`value` now has to return `value.toString()`, since callers still expect an owned QString. `parseLine` itself is simpler: the `.toString()` calls on the name and value go away.

In the fuzz harness, I'll replace the disk round trip with `IniFile::parse(bytes)`. I'll also replace `PutIni` plus reload with copying `before`, calling `setValue` on the copy, and running `parse(changed.toBytes())`. On top of the existing checks, it should record the target's old value from `before` and assert that `before` still reads that value after the copy is written. That pins down the sharing behaviour this whole design depends on. The existing check that every other key reads as it did will confirm that the views survive insertions and the header index survives rebuilds.